The position evaluator always allocates and owns its own cache. A host cannot hand it a cache that the host already holds, for example one shared with other code or one that must outlive the evaluator. Today the evaluator's cache member is a unique owner, so lending one would mean giving it up for good, and the evaluator would free it on destruction. The evaluator should accept a lent cache, fill and use it, and leave it alone when it goes away. It should still free a cache it allocated itself.

Right now TPositionEvaluator holds AllasTer as a std::unique_ptr<TAllasTer>. Cache() creates it on first need with make_unique, which zero-fills it so unprepared cells read as worthless. The destructor resets it. That ties the cache's lifetime to the evaluator. A host that owns a TAllasTer can only pass it in by giving up ownership. So a cache that has to survive the evaluator, or be shared with other code, cannot be used.

I'll make AllasTer a plain TAllasTer* that starts as nullptr, and add a bool OwnsAllasTer that starts false. Cache() keeps its lazy path: if the pointer is null it does new TAllasTer(), which value-initializes like make_unique did, so the zeroing comment still holds. It then sets OwnsAllasTer to true. If a host has already set the pointer, Cache() uses it as is and the flag stays false. The destructor deletes only when OwnsAllasTer is set. I considered std::shared_ptr, or a unique_ptr with a custom deleter. But a raw pointer plus an ownership flag keeps the host's side trivial: assign the pointer before Prepare. One edge case I'm not handling: if a host swaps the pointer after the evaluator has allocated its own, that allocation leaks. Hosts should lend before the first Prepare.

Every test that memcmp'd against AllasTer.get() has to drop the .get(). The new test should check three things. First, a lent cache keeps the same pointer after PrepareAllEmpty, the flag stays false, and the cache is still readable and filled after the evaluator's scope ends. A nonzero Black value at K11 next to the stone at K10 should do for "filled". Second, a fresh evaluator reports no ownership before Prepare. Third, it has a non-null cache and ownership afterward.